Two recursive curve routines in this file, `reaches` and `collectPart`, each carry their own copy of the same work. Each works out the box around a cubic's four control points, and each cuts the cubic in half at its middle by de Casteljau. The copies must be kept in step by hand, and a slip in one of them would quietly give wrong reach tests or wrong clipped pieces. I want that shared geometry written once and used by both routines. Their behaviour must stay exactly as it is now, so the hit-testing and the clipping do not change.

Today `reaches` and `collectPart` both begin by building a `Box` out of the minimum and maximum x and y of p0 to p3, written out inline with `std::min` and `std::max` over initializer lists. When a piece is not settled, both compute the midpoints a, b and c of the control polygon, then ab and bc, then middle. The first half then recurses on (p0, a, ab, middle) and the second on (middle, bc, c, p3). The two blocks are character-for-character the same apart from the recursive call. That is the need: duplicated numeric code where one copy could drift away from the other.

I will pull the box into a helper, `controlBox`, that takes the four points and returns the `Box` in the same left, top, right, bottom order the inline code uses. For the split, a function returning a single point is not enough, because each caller needs five new points: two inner control points for each half plus the shared middle. I could have the helper take output references, but a small struct makes the call site read more clearly. So I will use `Halves`, with `first[2]`, `middle` and `second[2]`. The outer end points p0 and p3 do not need to be stored, since the caller already has them. Each call site then passes p0, h.first[0], h.first[1], h.middle, and then h.middle, h.second[0], h.second[1], p3. That matches the current recursion exactly.

Another option the code suggests is one generic recursive walker that takes a callback, since both functions share the shape of bounds test, early out, then split and recurse. I am not doing that. `reaches` short-circuits with `||` and returns a bool. `collectPart` appends to a `QPainterPath` and visits both halves in order. Their stopping rules also differ: flatness together with depth, against an inside test together with `partDepth`. A shared walker would hide those differences behind a harder interface. Factoring out only the pure geometry keeps each routine's control flow readable.

The results must come out bit-identical, so the arithmetic has to stay the same: the same divisions by 2 in the same order, with ab and bc averaged to give middle. Division by 2 is exact in floating point anyway, but I will keep the expression order as it is regardless. `std::min` and `std::max` with initializer lists still need `<algorithm>`, which the file probably already includes since the current code relies on it. Both helpers go inside the anonymous namespace, next to `flatness`, so nothing new is exposed outside the file.

The order of evaluation in `reaches` must not change: the second half should still only be visited if the first half fails. With the `||` kept as it is, that holds. In `collectPart` the first half must still be appended before the second, so the path stays continuous. No other callers need to change, because the signatures of `reaches` and `collectPart` stay the same.

A test should pin down that nothing changes in behaviour. It should check that a point near the middle of a long curve is found within reach, that a point just outside reach is not, and that clipping a curve to an area gives the same path as before, including element count and the coordinates of the end points. A direct check of `split` could confirm that its middle equals the curve evaluated at t = 0.5, and that the halves join at that point.